The alert view tests carry a check of Return and Escape pressing an alert's first and last buttons. It builds a whole Application and overlaps other coverage. I want it dropped from this file so the suite stays lean, as part of a wider pruning of test files.

The test `ReturnAndEscapePressTheFirstAndLastButton` builds a full `Application` from default `Options`. It then feeds Return, Escape and Return again, re-showing `question()` while fewer than two presses are recorded. It expects `pressed` to be {0, 1}, meaning Return hits the first button, Escape the last, and a Return with no alert does nothing. It also expects `director().shownAlert()` to end up null. It is the only test shown here that needs a whole application rather than the fixture's director and layers, so it probably costs more and couples this file to the app's key routing.

I'm deleting the test outright rather than rewriting it against the fixture. The same sweep is pruning overlapping tests elsewhere: in the render, director, desktop and audio tests. Before I do, I still need to check where the Return/Escape-to-button mapping and the "no alert, nothing pressed" case stay covered, probably in an app-level or desktop test. Nothing else in this file depends on it. The touch tests above it keep their own setup. After the deletion, the file should still compile and close its namespaces cleanly.